The align tests define their own local helper that re-encodes each byte of a Latin-1 string as a UTF-8 letter. That duplicates conversion logic that belongs in the shared model code. The tests should use one shared, tested conversion so the two cannot drift apart.

Right now the test file keeps a file-local Latin1AsUtf8. It walks each byte: bytes below 0x80 pass through unchanged, and any other byte b becomes two bytes, 0xC0 | (b >> 6) followed by 0x80 | (b & 0x3F). That is the standard Latin-1 to UTF-8 mapping. Keeping a private copy in a test means the tests may check encoding behaviour against their own version of the rule rather than the one the product uses. I'm moving to the shared conversion in model/utf8.h, so I'm dropping the local definition and adding that include next to the other project headers.

What still needs a look is the call sites, probably in the corpus or encoding tests. They must call the shared function by whatever name it has there, and I need to confirm that it handles high bytes exactly as the removed loop did, ASCII bytes as well. A test of the shared function should pin down both cases: an ASCII byte passes through unchanged, and a byte such as 0xE9 becomes the two-byte sequence C3 A9.